When a track cannot be opened, the reason is given only in Italian, for example "formato sconosciuto" for an unknown container. The reason is also needed in English, so that an English-language report or interface can say why a file failed to open.

OpenDecoder returns an OpenedDecoder that carries a decoder and one message. For an unrecognised container that message is the Italian "formato sconosciuto". When FileSource::Open fails, the message is std::strerror(err). The FLAC decoder is moving to Italian and English pairs, with a firstErrorEnglish next to firstError and an OpenError struct. For that to work, OpenedDecoder probably has to carry a second English string as well, and every place that builds one has to fill it in.

Here I add "unknown format" next to the Italian text. For the file-open failure I pass std::strerror(err) for both languages, since it is already the system's own text and I have nothing better to put beside it. I still need to check the other places that return an OpenedDecoder, such as OpenSndfileDecoder and the FLAC path, so none of them leaves the English text empty. A test should open a file with an unknown container and check both strings. It should also open a path that does not exist and check that both strings match strerror.